At 32 kHz and above, the click/damage detector reports ranges where a straight repair line would remove about as much real sound as damage. In busy, bright material this turns music into false repairs. The detector should refuse such ranges. It should also place a confirmed range's ends where the repair line fits best.

Today a range is refused only against the sound's RMS: damage no louder than the voice around it is not reported. At high sample rates that is not enough. There the sound's fine detail means a straight line across even a short stretch misses the real signal by a fair energy, so a "repair" would flatten music as much as fix damage. My plan is to measure that cost directly. I draw a line across the same number of samples just before and just after the selection and take the smaller miss. I then require the damage removed, meaning the line's departure from the guess less the guess's own miss, to be at least 1/0.7 of that miss. If it falls short, I try the next shorter end. This ties the threshold to local sound rather than to a global level.

The check has exceptions where it would wrongly refuse. One is a click as loud as the loudest sound. Another is a pulse picked out of noise. A third is where the error around the range is noise-like, since any repair misses noise anyway. Once a range is confirmed, its ends move up to 2 samples outward, never inward, wherever the gain against the guess grows by more than 2 % of the best placement so far. The damage's last low samples are better lined from a sample beyond. The header comment needs to say all this. Tests should pin down three things at 32 kHz and up. Bright music alone yields no range. A loud click in that music still does. A confirmed range's ends move out no more than 2 samples.